The zero-run scan spends most of its time on data that has no long zero runs, probing one word for every 512 bytes. That is denser than it needs to be, so the scan is slower than it could be. I want it faster on such data. It must still report every run of more than 1024 zeros, including the shortest one of 1025 bytes, wherever that run starts, with exactly the same error bytes and run ranges as now.

Today NextZeroWindow lays windows of WindowBytes = 512 from the block start and tests only the first 8-byte word of each window. The static_assert requires 2 * WindowBytes - 1 to fit in ZeroRunThreshold + 1, which guarantees that an error run covers a whole window. That is stronger than the scan needs, because it only ever reads the window's first word. A run of length L contains some window's first word if L ≥ WindowBytes + WordBytes - 1. So I can derive WindowBytes from the threshold as (ZeroRunThreshold + 1 - (WordBytes - 1)) rounded down to a multiple of WordBytes, and assert the weaker bound. With the 1025-byte shortest run, that gives 1016. Keeping the window a multiple of the word size keeps every probed word at a word-multiple offset from the block start.

Since a zero word is rare, I also want to test four windows per branch. I can OR the four comparisons together and break out, then let the existing one-window loop find which window it was and handle the tail of fewer than four windows. The unrolled loop must stop whenever the fourth window's word would pass count. The risk is an off-by-one in the new bound, so one test places a 1025-zero run at every start across a 2 KiB span and checks the exact error count and range. The random file generator should also put runs near multiples of 1016 as well as 512, with a wider spread of offsets.